The toolbar test in tst_frmMain decides whether each action's SVG icon rendered by reading one pixel, the centre of a 32×32 pixmap. An icon that is hollow or off-centre there fails even though it drew fine. The test should check that the icon actually drew something, without depending on where its shapes fall.

At present toolbarEntries renders each toolbar action's icon to a 32×32 pixmap. It requires the image to be non-null and the pixel at (16, 16) to have alpha above zero. The comment gives the intent: a missing SVG icon engine yields an empty image. Testing only the centre pixel ties the test to each picture's layout, though. An icon with a gap or transparent area in the middle fails even though it rendered. An icon that happens to cover that pixel passes even if it is mostly blank.

I'll count every pixel with non-zero alpha across the whole image and require more than 100. An empty image from a missing engine still gives zero and fails. A null image has zero height and width, so the loops don't run, the count stays zero, and the explicit isNull check is no longer needed. The threshold is low enough for sparse line-art icons. The action's objectName stays as the failure message.